A raw descriptor such as 0x00060213 is accepted or refused only loosely, and refusals say just "bad descriptor". A descriptor whose registers cannot hold its type, or that would need more than one request for a write, gets past the command line. The device layer then refuses it, and only after the bus is opened. Such descriptors should be refused up front, with the actual reason.

Today, for the form without a colon, parseDescriptor only checks three things: that the text is an integer up to 0xFFFFFFFF, that typeByteCount of its type is not zero, and that descCount is not zero. A descriptor can pass all three and still not fit: its register count may not cover the type's bytes, or it may span more than one request. The device layer refuses those later, after context.open() has run, and the user gets a failure with no explanation. The limit on what fits in one request depends on whether we read or write. So I give parseDescriptor a use argument, defaulting to Read so existing callers keep their behaviour. I move the fit checks into descriptorProblem, which returns the reason as text so the error can name it.

runWrite and the write command's descriptorText check have to pass Write. Other commands that take descriptors still need a look to see if they should pass a use. runWrite ignores parseDescriptor's return value, so it probably depends on the CLI check having refused bad input already. I also need to check whether the REGISTER:TYPE form gets the same checks. Tests should cover these cases: a type too large for its count, a count over the write limit that is still fine for reads, and non-numeric text, which should keep the old message.